The tiled-file test that holds our TIFF reader to libtiff is too lenient. When libtiff's whole-picture read gives different pixels from ours, the test quietly retries with libtiff's row-at-a-time reader and accepts whichever result it gets. That means a real bug of ours in an ordinary tiled file could pass. The retry should be used only for the files where libtiff's whole read is known to misplace samples, chosen from the file's own fields and not from our output. Every other file should be held exactly to the whole read. Separately, the repeated-tag cases should put the repeat a few entries on, where it once crashed the program, and not only at the end.

Today tifftest_libtiff takes a byrows flag. The tiled-file test always calls it with byrows false first. If our pixels differ from that result, it calls again with byrows true and compares against the second result whenever that one is non-empty. The comparison is chosen by the outcome: any difference at all sends the case down the lenient path. The misplaced counter only records how often the row read disagreed with the whole read. It does nothing to stop a genuine bug of ours that happens to match libtiff's row read for some other reason.

The underlying cause is known and narrow. libtiff's grey and palette put routines step over the clipped part of a tile by a pixel count. But rows of such a tile hold that many pixels of two or more bytes each, so after the first row every row of the tile starts at the wrong sample. This can happen only when several conditions all hold. The file is tiled and the tile width is nonzero and does not divide the image width. Samples are contiguous. Photometric is min-is-black, min-is-white or palette. Bits per sample is 16, or samples per pixel is more than 1. I can decide all of that from the TIFF's fields before reading any pixels.

So I'll add tifftest_clipsgrey(tif, w) to make that decision. tifftest_libtiff will then pick the row-at-a-time reader itself only when clipsgrey says so, and report its choice through an optional bool pointer at the end of the argument list. That also drops the redundant bool argument from the signature.

I considered always reading row-wise, but that would stop testing against libtiff's ordinary whole read. I also considered reading unclipped tiles through a wider raster, but libtiff narrows a wider raster to the picture, so that read isn't available. I'll say so in the comment.

For edge cases: missing fields fall back to TIFFGetFieldDefaulted, or a zero photometric, so a file with no photometric is never treated as grey. The out pointer is cleared to false up front, so a file libtiff refuses before its fields are read reports false. The test then compares every row against want directly, counts rowwise cases for the summary line, and mentions the row read in its failure message. The old rows, libtiff and misplaced locals go away. Other callers of tifftest_libtiff, if there are any, will need their arguments reordered, and I still need to check for them.

Separately, the repeated-tag cases currently push the repeated field onto the end of the field list. The crash was about an unstable sort placing a later duplicate before the first occurrence. To exercise that, I'll insert the repeat before tag 296, a few entries on, with a comment explaining why. If 296 is absent, find_if returns end and the insert behaves like the old push_back, so nothing breaks. The test should still pin each case byte for byte against libtiff, and the printed count of row-wise cases should show that the narrow path is actually being hit.